The simulated host's constructor, destructor and trace-line emitter handle the trace file with raw POSIX calls: open with append and close-on-exec flags, a write loop that retries on EINTR, errno messages, and manual close. That low-level file handling is mixed into host bookkeeping, is hard to read, and cannot be reused or tested on its own. Move trace-file handling out of the host state. The host must behave as it does now: the same warnings on stderr, each line written whole with its newline, and tracing stopped cleanly when a write fails.

Today HostState keeps an int traceFd_. The constructor opens options.tracePath with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. If that fails, it prints a warning with strerror(errno) and goes on without a file. tracing_ is true if the descriptor is valid or a traceSink is set. EmitLine first passes line_ to the sink. Then it appends '\n' and writes the line in a loop that retries on EINTR and advances past short writes. On a failed write it warns, closes the descriptor, sets it to -1 and falls back to the sink. Finally it pops the newline off again. The destructor closes the descriptor by hand.

The open/write/close logic and the errno handling do not belong in this class. I will hand them to a TraceFile member declared in the header, which includes trace_file.h. It offers Open(path, reason), Append(text, reason), Close() and isOpen(). Each failing call fills in a reason string, so HostState still prints its own two warnings word for word with the path and the reason. That keeps stderr output unchanged. The system headers and cstring go from this file, and the destructor becomes defaulted because the member releases the file itself. I chose this over just moving the loop into a helper function in this file, because a small owning type also removes the hand-written destructor and the -1 sentinel.

Behaviour to keep: an empty tracePath never tries to open anything. A failed open leaves tracing_ depending only on traceSink. A failed append closes the file and sets tracing_ back to the sink state. line_ must always lose its added '\n', on the failure path too, because it is reused as a buffer. TraceFile::Append probably has to keep the one-write-per-line rule, the EINTR retry and the short-write handling, along with O_APPEND and close-on-exec. I still need to check that its implementation does this, since the comment about lines reaching the file whole goes away here.

Tests should cover these cases: a trace path that cannot be opened gives the "cannot open trace file" warning and no trace. A working path produces exactly the expected lines, each ending in LF. After a forced write error there is one "trace stops here" warning and nothing more is written, while a configured sink keeps receiving lines.